When the game hosts a session, the search for its own local server is supposed to end at the host wait deadline. Today a single connection attempt can wait its full five seconds past that deadline, so hosting takes longer than the configured limit. Callers need to be able to shorten how long a connection attempt waits.

Right now ZKClient::Connect and ConnectToEmptyHost take no timing argument. Connect always waits up to kConnectWaitMs, which is 5000 and is defined privately in the implementation file. MpSelectScreen::Host loops until its deadline, but it only checks the deadline after ConnectToEmptyHost returns. As a result, the last attempt can overrun the deadline by nearly five seconds, and the retry sleep can add more. I plan to add a waitMs parameter to both functions, with a default of kConnectWaitMs so existing callers keep their behaviour. Connect will wait for the smaller of waitMs and that cap, which means a caller can shorten the wait but never lengthen it. The constant moves into the class so it can serve as the default argument.

ConnectToEmptyHost has to pass waitMs along to Connect. In Host, I compute the time left before each attempt and stop once it is zero or less. I pass that remainder as the wait, and I clamp the retry sleep to the remaining time as well. A test should confirm two things: a small waitMs makes Connect return within about that time when no answer arrives, and the default still waits about 5 s.